The Debuggee source, and the other observation, test-helper and benchmark sources beside it, do not match the formatting the project now uses. Calls such as `CreateProcessW` and `WideCharToMultiByte` are wrapped too early. One-line member functions are spread over several lines. Namespace-closing comments have the wrong spacing. Other lines run past the limit. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. Bring these files into line with the formatter so that future changes show only real edits. Behaviour must not change.

Today the `Debuggee` code is wrapped at a narrower width than the formatter now expects. The two `WideCharToMultiByte` calls in `ReadDebugString` and the `CreateProcessW` call in `Loop` are split over extra lines. `OnLine` takes three lines for a single assignment, and `Start`'s parameter list is broken. The closing `} // namespace` comments have one space before the slashes. None of this is wrong code. It was written under a different layout than the one the formatter now applies: a column limit probably around 120, two spaces before trailing comments, and short function bodies kept on one line.

The same mismatch shows up in the sibling sources: the process runner with `RunProcess`, `MakeTempDir` and `Narrow`; the `ProgramRun`/`PlainRun` helpers; and the input-latency benchmark. In the benchmark it cuts the other way. The `Bench` constructor and the `for` loop over the cases run past the limit and need breaking. The `printf` format string needs to move onto its own lines. So I am not choosing a new style, only applying the configured one consistently. I could instead hand-tune lines or loosen the formatter settings to fit the existing code. But the files disagree with each other in both directions, so matching any one of them would still leave the others rewritten on the next format run. Letting the formatter rewrite whole files is the only way to reach a state it leaves alone.

The risk is accidentally changing a token while reflowing. I need to check that every argument list keeps its order and count. That covers `nullptr`, `FALSE`/`TRUE`, `DEBUG_ONLY_THIS_PROCESS`, `CREATE_NO_WINDOW`, and the `workDir.empty() ? nullptr : workDir.c_str()` choice. The code-page comment and `CP_ACP` in `ReadDebugString` must stay exactly as they are. The adjacent string literals in the benchmark's `printf` must still concatenate into the same text.

Nothing needs a behavioural test. The build should compile the same code, and the existing tests should pass unchanged. A formatter check over these files, if the project runs one, should afterwards report no differences. Running the formatter a second time should leave the files untouched.